On a display mode that is not 4:3, the main menu is laid out from the screen width alone. Its buttons, emblem, credits and version text then sit wrongly or spill off a wide or tall screen. The whole 1024 x 768 menu should appear, scaled to fit and centred, on any mode. On 4:3 modes it should look exactly as it does now.

Today menuButtonRect takes only screenWidth and runs every position and size through scaleFor, which divides by 1024. The emblem, credits and version rectangles go through scale() in the same width-only way. On a 16:9 mode the vertical positions scale by width, so the ellipse of buttons can run past the bottom edge. The cause is that only one axis is considered. The fix is a frame that scales by the smaller of the two ratios and centres the layout. Lengths then become frame.size(), and positions become frame.x() or frame.y(), which add the margin.

I keep a screenWidth overload as well. It builds a 4:3 frame, with height screenWidth / 4 * 3, so callers and tests that pass a width get the same rectangles they got before. MenuControl moves to display.layout. For a 4:3 frame, size() uses the same floor(v*num/den + 0.5) as scaleFor, so the results should match exactly. A test should compare both overloads at a 4:3 width and check centring with the margins on a widescreen frame. Other screens that still use scale() for positions probably need the same conversion.